Programs written for the newer Windows BGI-style library do not build against this header. They open their window with `initwindow(width, height, title, ...)` instead of `initgraph`. They also call `getcurrentwindow`, `setcurrentwindow`, `getwindowwidth`/`getwindowheight`, `getmaxwidth`/`getmaxheight`, `swapbuffers`, `getactivepage` and `getvisualpage`. Many of them pass or declare plain `char*` strings to the text routines.

They should compile and behave as that library documents: a window of the size and place asked for, optional double buffering, and a close button that ends the program. Today a close only makes `getch` return Escape.

Today the header offers only `initgraph` for opening a window. Its comment on `getch` and `kbhit` says that once the user closes the graph window and no key waits, `kbhit` reports a key and `getch` returns 27. A classic program waiting for a key ends that way. A program written for the newer library expects the close button to end the process outright, and it expects the window-management calls above to exist. I will declare them in the `extern "C"` block and rewrite the `getch` comment. The close button now ends the program with exit code 0 for `initgraph`'s windows too. The Escape fallback remains only for a window lost some other way, such as its display going away.

I keep one window open at a time rather than building a table of windows. `initwindow` after `initgraph` or another `initwindow` closes the open one first, and `setcurrentwindow` accepts only that window's number; any other number is `grError`. Underneath, a window of arbitrary size becomes a 16-colour mode of a dedicated driver. `SizedWindowMode` registers it once per size and returns -1 when a side falls outside 1..`MaxSizedWindowSide`, so `initwindow` returns -1 with `grError`. `GraphWindowPosition` carries left and top, and `CurrentPages` backs `getactivepage`/`getvisualpage`. With `dbflag`, drawing goes to page 1 while page 0 is shown, and `swapbuffers` shows the drawn page and makes the other one active. `closeflag` decides whether the close routine lets the window go. I also document that colours keep their RGB values and that `setbkcolor` only picks the clearing colour without repainting, since that differs from classic palette behaviour.

C has no default arguments or `bool`, so the C prototype takes every parameter and `_Bool`, while C++ gets the defaults. The `char*` overloads for the text routines and `initwindow` must sit outside the `extern "C"` block, because C linkage cannot overload. Without them, a program that declares these routines with `char*` itself would conflict with the `const char*` versions. The C front needs `StartStackOnce` shared and the window numbered after opening.

Tests should pin several things. The close routine should be asked once per close, and a refused close should keep the window drawable, for both the child and the main-frame window. An accepted close should end the thread. A sized mode should be registered once per width and height, with maxima of width−1 and height−1 and a highest colour number of 15, and out-of-range sides should be rejected. `getwindowwidth`/`getwindowheight` should include the frame and caption.